Several test files carry their own copies of the same small helpers: one that builds a request from North and South holdings, one that lays out the position and runs the analysis, and one that applies a tweak to a request. The copies have drifted a little, with different parameter types and different defaults. Maintaining them in parallel is error-prone, and a fix in one can be missed in the others. I want one shared set of these test helpers that every test file uses, with every existing test keeping its current behaviour and results.

Right now the proof tests define an `Analysee` struct holding an `Analyse` and an `IssueAnalyse`. They also have an `Analyser(d, options)` that builds a `TTapis`, calls `Dispose`, runs `AnalyseCommande` with the given options and returns the result in a `unique_ptr`, plus a `Demande(const char*, const char*)` that fills `north` and `south`. The search tests hold almost the same code, except that `Demande` takes `const std::string&` and the options default to `{}`. The world tests have a third copy that takes the request by value, forces `lang = "en"` and `display = "normal"`, and calls `AnalyseCommande` without options. The preparation and CLI tests each define an identical `Avec(TDemande, void(*)(TDemande&))`. Nothing is wrong in any single copy. The problem is the duplication and the small differences between copies.

I'll move these helpers into one test header, `tests/donne.hpp`. It will hold the `Analysee` struct, a `LanceAnalyse(d, options = {})` that does the dispose-then-analyse sequence, `Demande`, and `Avec`. Each test file then includes it and drops its local copy. The options parameter must have a default, because the search tests call it with just the request. `Demande` should take `const std::string&` so that the string literals and `const char*` fields used in the proof and search tests both still bind. Keeping the `unique_ptr` return matches how every caller already uses `->a` and `->issue`. It also avoids copying an `Analyse`, which is probably large. I prefer this to a fixture base class because these are plain `TEST`s and free functions are enough.

The world tests are the case to handle carefully. Their copy changed the display mode and the language before analysing. I'll keep a thin local wrapper, `AnalyseNormale`, that sets `display = "normal"` and forwards to `LanceAnalyse`, because world browsing relies on cards named as entered. That wrapper will no longer set `lang` itself. I still need to check what language the shared path or `TDemande` defaults to, and whether any world assertion compares text that depends on English. The proof test `BudgetDepasse` already sets `d.lang = "en"` explicitly, so it is unaffected.

The proof tests only ever passed options explicitly, so switching them to `LanceAnalyse` keeps the same arguments: `Options(1 << 30, false)`, `Options(4, ...)`, the 600-second budget, and `TOptionsRecherche{}`. The CLI test file loses its `Avec` and needs the shared header too. Because those tests sit outside the anonymous namespace, I should confirm the include reaches them and that no name collides with other helpers there.

No new test is needed, since this refactor is meant to change no behaviour. The existing suites are the check. Every test in the proof, search, world, preparation and CLI files should compile against the single definitions and give the same outcomes as before. I'll pay particular attention to the tolerance-based figure checks and the world text comparisons, because those would expose any change in default options or language.